Query output says nothing about which game release a server runs or where it was found. Now that several master servers can be queried, and a server can be listed under different protocols, users of the JSON, CSV and table output cannot tell a 1.02 server from a 1.04 one, nor which masters list it. The output should give each server's release, and JSON should also give the protocol it was listed under and the masters that listed it. Fields that are unknown should read as null, not as a fake value. Scripts that parse the output need to know the exact format.

Today the JSON writer puts out a fixed run of keys for each server: address, name, map, gametype, gametype_name, ping, answered, players, max_players, then humans, bots, needpass, name_raw and country. After those come the optional player_list and variables. The CSV header ends with gametype_name and then player_list. The table row shows ping, players/max, the address and the map. None of them show the protocol or the release. The server record now carries m_protocol and m_masters, one CSockAddr for each master that listed it, because the engine holds a list of masters rather than one. So the writers have data they never print.

I'll add protocol, version and masters to the JSON, straight after max_players and before humans. That keeps the listing facts together and leaves the counts and names where they were, except that they move along. A protocol of 0 means the server reached us some way other than a master listing, so it should come out as null, not 0. Version is null when nothing can be worked out. masters is always an array, empty when no master listed the server, so a consumer never has to handle a missing key. The masters keep the order the record holds them in, written in address:port form.

The release is a derived value. I'll compute it once and use it in all three formats, so they never disagree. The server's own version text, such as "JK2MP: v1.03 linux", is the most direct source and wins when it is there: protocol 15 with that text gives "1.03". Without it, the protocol the server was listed under decides, so protocol 16 alone gives "1.04". The live filter should match the same column text, so "1.02" finds a server listed under protocol 15, while "v1.04" still matches the raw variable. The filter's own test will cover that side.

For CSV I'll put a version column after gametype_name and keep player_list as the last column, because it is the one free-form, variable-length field. In the table the release goes between the players column and the address. A server with no known release probably gets an empty cell in both, which keeps the columns aligned. I still need to check that the table's header line, if there is one, gets the new column too.

This also touches the main dialog. Settings now hold several masters, the master-server dialog edits a primary address plus more, and a master status line is shown after a query. Those parts belong to other files. Here I only need the record's protocol and masters to be reliable inputs.

The tests should pin the full JSON line for an unanswered, unlisted server, with protocol null, version null and masters as an empty array. They should also cover the same server once given protocol 15, two masters and a version variable, checking the exact fragment with the masters in order and the version taken from the variable. Afterwards the test clears those fields so the later two-server case is unaffected. In that case the answered record, with no protocol, shows the null fields as well. For CSV and table, the test should set protocol 16 on the record and check the full CSV output and the table fragment with "1.04" in place.